The "{d 'YYYY-MM-DD'}" and "{t 'HH:MM:SS'}" literals are built by hand in two places: the date functions (FormatODBCDate, FormatODBCTime) and the form field rules. These copies can drift apart. Both should produce these literals from one shared definition, next to the existing timestamp literal, so the output stays identical.

Right now FormatODBCDate and FormatODBCTime each split the value with SplitDateValue and then snprintf into a 32-byte buffer. The form rules have their own OdbcDateLiteral and OdbcTimeLiteral helpers with the same format strings. The timestamp literal already has one home, FormatTimestampLiteral, in the timestamp-literal support code, so the date and time forms belong beside it. I'll add a date formatter and a time formatter there that take plain integer fields. Then these two functions and CDateTimeRule and CTimeRule can all call them. Taking ints rather than ParsedDateTime or DateFields keeps the support code free of either caller's struct.

The early return of an empty string when SplitDateValue fails stays in each of these functions. The buffer inside the shared helpers can be larger than 32 bytes, since a negative or unusual year would widen the text. A test should pin down the exact shape: zero padding of a short year such as 100 to "0100", single-digit month, day, hour, minute and second padded to two digits, and the braces and quotes written exactly.